When a method run runs out of memory partway through, it should stop cleanly and leak nothing. Today the locals collection built for a message, delay or prompt, and the action list built for a set of actions, are held by raw pointers. If an allocation fails before they are handed over, they leak. The fault-injection test program should cover method runs the way it already covers text tables and calculation.

Right now `locals()` builds the collection in a unique_ptr and then releases it into a raw `CVBCollection*`. The caller then makes the message text, and only later does `displayMessage`, `delayWithMessage` or `editVariableValue` hand it to `services_->setMethodLocals`. If building the text throws `bad_alloc` in that gap, the collection is lost. The Actions op has the same problem: it does `new CDDDefinitionList`, then reserve and Add, either of which can throw before `setActions` takes the list. The test host's `setMethodLocals` also deletes `locals` only at the end, after building a string that can itself throw. My plan is to keep ownership in a unique_ptr until the moment of handover. `locals()` will return a unique_ptr, the three MethodRun functions will take one by value and release it into the services call, and the Actions list will be made with make_unique and released into `setActions`. The test host will wrap its argument in a unique_ptr straight away. I prefer this to try/catch cleanup, because the compiler keeps it correct at every throw point.

For the test, I loop over every Method row in `dtm::kItems` that has a nonzero id. For each one, I let `succeeding` allocations pass, then fail the next, and raise the count until the run completes without tripping the failure. I swallow `bad_alloc`, assert the count stays under 100000, and expect more than 1000 failures in total. The sanitizer's leak checker is what actually proves nothing leaks.